The "Build:" line in the application information report comes from the compiler's date and time of one translation unit. When a later build writes new component revisions without recompiling that unit, the report pairs a new revision with an old build time. The time also cannot be pinned for reproducible builds. The build time should be stamped on each build that refreshes the revisions. It should keep the familiar "Jul  9 2025 12:25:11" form in local time and honour SOURCE_DATE_EPOCH. Tests should hold all of this in place.

Today `report_text` only checks the form of the build line: month, a day padded with a blank, year and time, the form `__DATE__` and `__TIME__` give. It also checks that the parsed moment is not more than a day ahead. That test cannot catch the real fault. A compile-time stamp is frozen when its object file is compiled, while the revisions header is written on its own schedule. The report can therefore show a fresh revision beside a build time from an earlier run. I want the build time to come from a generated header, written by a script the build runs. The report line must then equal exactly what that header holds.

The tests should read the generated header rather than include it. If the test included it, every build that writes a new stamp would recompile the test, which is wasteful. So I parse the file when the test runs. `generated_values` opens a header and matches each `#define HORALTO_<name> value` line, with the quotes optional, because a string define and a bare number define both appear. It returns a map by name without the prefix. `build_time_values` points it at `build_time.h` under `HORALTO_GENERATED_PATH`. In `report_text` I then require a non-empty `BUILD_TIME` and compare line 6 to "Build: " plus that value. The existing comment becomes a statement about the form rather than about the macros.

The property the user actually cares about is ordering. A build that wrote new revisions must have stamped a time no older than them. `build_time_follows_the_revisions` takes the modification time of `component_revisions.h` in seconds and compares it with the numeric `BUILD_TIME_T` define. It requires the stamp to be greater than or equal to that time. Both values are whole seconds, so a stamp taken in the same second still passes. If the numeric define is missing, the `toLongLong` check fails rather than silently comparing zero. How the build orders the two generation steps still needs a look in the CMake side, since this test relies on the stamp being written at or after the revisions.

The formatting deserves direct tests, because the one-digit-day padding and local-time conversion are easy to get wrong in a CMake script. `run_build_time_script` runs `HORALTO_CMAKE_COMMAND -P` on `scripts/build_time.cmake` with `-DOUTPUT` set to a temporary header. It sets `SOURCE_DATE_EPOCH` and `TZ` in the environment, waits up to 60000 ms, and reports stderr on a non-zero exit. The data rows cover a one-digit day in UTC, a two-digit day in UTC, and the same instant in Europe/Berlin. In Berlin that instant rolls over to "Jan  1 2025 00:59:59", which pins both the zone handling and a change of year. Each row also checks that `BUILD_TIME_T` echoes the epoch exactly.

The test target needs `HORALTO_GENERATED_PATH`, `HORALTO_CMAKE_COMMAND` and `HORALTO_SOURCE_DIR` as compile definitions. The report code must switch from the compiler macros to the generated header. The script itself must honour `SOURCE_DATE_EPOCH`, fall back to the current time without it, and produce the padded form. Those pieces probably live in the build files and the report source, and I'll wire them up alongside. The three new slots go into the private slot list next to the existing revision-script cases.

A few edge cases. `TZ` set to a named zone depends on the zone database being present where the test runs. A missing header makes `generated_values` return an empty map, so the comparisons fail plainly instead of crashing. The regex is anchored per line with the multiline option, so other defines or include guards in the header do not confuse it.